Entering a price or plot area so large that a bill figure exceeds single-precision range (for example 1e40) currently lets the fertilizer selection window open a formula bill. Such a line shows an absurd amount that reads 0 in the totals, or asks for impossible bag counts. Clicking the calculate button with such figures should open no bill and instead show the notice "  计算结果无效，请检查输入的数据".

Today `invalid` only rejects values that are infinite, NaN, or below zero. Money, weights and bags end up as single-precision figures, so a double such as 1e40 passes the check. It then shows on the line and reads 0 in the totals. `any_invalid_line` also checks only each line's weight and bag count. It never checks the amounts due and charged, or the totals row. A line can fit in float range while the sum of two lines does not: 2.8e38 plus 3.2e38 is past 3.4e38. So I bound `invalid` by `std::numeric_limits<float>::max()` on the absolute value. Writing it as a negated `<=` keeps NaN rejected. In `any_invalid_line` I also walk the bill grid rows for the due and charged columns, and sum the bags, weight, due and charged columns. To avoid magic indices there, I name those columns as constants shared with `bill_totals_row`.

The engine tests should cover a huge price, a huge area, an area whose weight fits but whose amounts do not, and two fitting lines whose total overflows. Each case must be refused with the notice text. At the window level, a test pins that price 1e40 or area 1e40 brings up `NoticeDialog` with that exact text, no other message, and no `FormulaBillWindow`.